When a chat line is read to learn a player's name, control characters stay in the name. A leading tab gives "\tSam", and a lone line feed inside a line gives "Ann: hi\nSam". Such names can end up in the window title and break things downstream. The name should come out as just "Sam", with no control character in it.

Today the splitter ends lines at a carriage return, a CR LF pair or a lone CR, and it keeps a lone line feed inside the line. It then takes everything before the colon, trimming only spaces, as the name. So tabs and line feeds pass into the name: "\tSam", "Ann: hi\nSam" and "\nSam". The line splitting is correct and the expected line lists stay the same. Only the name extraction needs to change. A name like "Ann: hi\nSam" shows that deleting control characters is not enough, because that would give "Ann: hiSam". The name should probably be the text after the last control character before the colon.

The tests should pin down four things: the tab case gives "Sam", the lone line feed case gives the name after the feed, the LF right after a CR LF also gives "Sam", and the empty name before a colon still gives an empty string. Space trimming, as in "  Sam : ", should still give "Sam". The settings writer also seems to be gaining control-character filtering for the caption. Whether the name feeds into that caption still needs a look, so the two stay consistent.